The request log limits how many lines it writes per second with its own counting code, separate from the log throttle the decoder and FFmpeg logs use. The same kind of limit should be implemented in one place so the request log and the others stay consistent.

Today `RequestLog::admit` keeps its own window under `mutex_`. The first call, or any call once `now - window_start_ms_ >= kWindowMs`, opens a fresh window with a zero count. Once `written_in_window_` reaches `per_second_`, it bumps `suppressed_` and refuses. An admitted line takes the held-back count through `std::exchange`. That is the same job `LogThrottle` does for `DecoderLog` and `FfmpegMessageThrottle`. I want `RequestLog` to own a `LogThrottle` built from a rule carrying `kWindowMs` and `per_second`. The other two fields of that rule are probably the per-cause settings, and here they are zeroed. `admit` then only reads the clock, takes the lock and passes on the throttle's verdict, storing the count in `suppressed`. The throttle still needs `mutex_`, because handler threads call it concurrently.

To make this work, `LogThrottle` has to take its rule at construction, and `admit` has to accept the time first with an optional key. The decoder and FFmpeg call sites then need the new argument order, and the decoder needs its own rule. A test with a fake clock should check several things. Exactly `per_second` lines pass and the next one is refused. A call at exactly `kWindowMs` opens a new window. The first line admitted after a refusal reports the refused count, and the count starts again from zero after that. A `per_second` of zero probably still refuses everything, as the current comparison does, and I need to confirm that `LogThrottle` does the same.